Pressing several section buttons in a row, such as all fourteen for a style, has no single entry point. The command-line tool and the benchmarks each rebuild the key list and loop over single presses. I want one shared way to press a list of keys. It should stop at the first key that marks nothing and leave the song exactly as separate presses would. It should also be cheaper, and benchmarked.

Today SectionKeysToPress builds the fourteen keys from kSectionTable, and ReadyForStyle repeats that loop. ApplyEdits calls PressSectionButton once per key and returns false at the first refusal. Each press probably scans the song again before StoreMarkerAfterScan inserts its marker. Over a whole toolbar, that repeated scanning is likely the real cost. I will add a shared key list and a function that presses a sequence of keys. It takes a span of strings so the existing vectors pass straight in. It is a batch rather than a caller-side loop, so it can decide when to rescan. After a marker is stored, the scan results either still describe the old song or can be brought up to match the new one. If a store fails partway, the results may be stale and the next press has to rescan. A refusal changes nothing, so the sequence can simply stop there.

The delicate case is a marker inserted in front of an event that uses running status, or in front of End of Track. That is why I am tracking whether the insertion point is a channel message. A test should compare the bytes and session after the batch against separate presses, both for all fourteen keys and for a list that is refused partway. It should also check the return value. A new benchmark over all fourteen keys will measure the gain.